The Wayland connection currently binds only the shm, seat, layer-shell and viewporter globals. It offers no xdg_wm_base, so nothing built on it can create ordinary xdg-shell windows. We want it to expose that global where the compositor provides one, and to keep the client from being disconnected over unanswered compositor pings.

Right now WaylandConnection's registry handler binds wl_shm, wl_seat, zwlr_layer_shell_v1 and wp_viewporter. It ignores xdg_wm_base. Anything that wants a regular toplevel or popup surface has no way to get that global. I'll add a windowManager_ member next to viewporter_, plus a windowManager() accessor. The accessor is documented as possibly null, because a compositor is not required to advertise the global. I'll bind the first advertisement only, at version 1, following the same guarded pattern the viewporter uses. The destructor has to release the object with xdg_wm_base_destroy, and I'll put that call next to the viewporter cleanup.

Binding xdg_wm_base carries an obligation: the compositor sends ping events, and a client that doesn't pong may be treated as unresponsive. So the listener gets attached right at bind time. That way pongs happen even before any caller touches the object, and no caller is expected to install its own listener. The listener needs no user data. A test should check two things: the accessor is non-null on an xdg-shell compositor and null without one, and a ping gets answered.